The icon drawing code repeats the same routine for every polyline shape. Picture, Folder and Document each build a QPainterPath by hand with a moveTo, a run of lineTo calls, an optional closeSubpath and a drawPath. That makes the vertex lists hard to read and easy to get wrong when a shape is edited or added. Each shape should be stated as its list of points plus whether it closes. The rendered icons must stay exactly as they are today.

Today Picture draws its frame rectangle and then builds an open path from (26, 68) through four more points for the mountain line. Folder and Document each build a path through six and five points, close it, and draw it. The logic is identical in all three. The only things that differ are the coordinates and whether closeSubpath is called. The noise comes from one lineTo per vertex, so the shape itself is buried in boilerplate.

I'll add a small free function next to Stroke and Arrow. It takes the painter, a std::initializer_list<QPointF> and a closed flag. It moves to the first point, draws lines to the rest, closes if asked, and draws the path, so the output matches the hand-built paths call for call. An initializer_list lets each call site be a single braced list with no temporary container. I'm keeping the closed flag explicit rather than splitting into two functions, because the three callers differ only in that one bit. This follows the same move in the Graphics code, where the repeated save, setPen, setBrush and restore around DrawRectangle and DrawEllipse becomes one helper. The helper dereferences begin() unconditionally, so it needs at least one point. Every caller passes five or six, and I'll treat an empty list as a caller error rather than guard it. I need to add the <initializer_list> include.

Nothing else in this file needs to change. Other shapes that mix arcs or rectangles, such as Camera or Gear, probably still want their own code and are worth a look. A test should render Picture, Folder and Document before and after the change and compare them pixel for pixel. That check pins down both the vertex order and which outlines are closed.